When a keep list is in use, every subdirectory the walk finds gets its own copy of its name plus a trailing separator in the node arena. That copy is kept even though it is only needed where a keep form actually ends at that directory. On large trees this means one extra allocation and copy per directory for no benefit. The base's immediate subdirectories are also handled differently from all the others. I want keep-list walks to stop paying this per-directory cost, with results exactly as they are now.

Right now, when `keep` is set, the listing loop allocates `taken.formLength + 1` bytes for every subdirectory. It copies the name's form into them, appends '/', and stores the result in `subdir.form`. `feedSegment` then advances the automaton from the parent's cursor over that string and sets `cursor` and `formEnds`. For deeper directories this runs in the parent's listing, one sibling after another. For the base's children it is put off until each child's own listing starts, under the reasoning that the base's listing is not shared with other threads. In both cases the copy exists mainly so the automaton has a contiguous "name/" to read, and it stays in the arena whether or not anything matched.

The automaton does not need a contiguous string. I can advance from `{node.cursor.node, false}` over `form(taken)` and then over "/" straight away. That gives the same segment cursor with no copy, provided that feeding "name" and then "/" behaves the same as feeding "name/" in one call. I still need to confirm that `advance` carries the `kept` flag of the cursor it is given into its result. Otherwise a match that ended partway through would be lost between the two calls. After that, the copied form is only needed when `segment.kept` is true, because only then is there something to record later. So I allocate it in that case alone and leave `form` empty otherwise. The comment on `Node::form` has to say this.

Once the feed is a couple of `advance` calls, keeping the base's children on a separate deferred path costs more than it saves. I will feed them in the base's listing like every other directory, and drop both `feedSegment` and the special case at the start of listing. The base's own cursor is still made before the walk, which is what its children are fed from. I also need to go through every reader of `Node::form` and make sure it only reads the field when `formEnds` is set. Any code that relied on `form` always being filled in would now see an empty view.

Tests should compare kept results before and after on trees where keep forms end at the base's direct children, at deeper directories, and at directories with no match. They should also cover names where a form ends exactly at the separator, and check that the recorded forms still include the trailing '/'.